When framecap reads from a serial line or any pipe whose writer never closes, nothing ends the run once the transfer is over. The caller also cannot tell whether the file it got is whole. I want a `--once` option that ends the run at the first TRAILER, with exit status 0 when every packet up to it arrived in sequence, 3 when the capture is incomplete or no TRAILER came, and 1 when there is a real error. I also want a `--limit` option that sets the time limit and counts from the start of the run, so a stalled output cannot hold the run past it.

Today a TRAILER only closes the output for good: `act()` calls `close_out()`, and later DATA goes nowhere, but the process keeps reading until end of input or a signal. `sequence()` works out the expected check byte as the previous one plus one, masked to a byte, and does nothing with a mismatch beyond printing "PACKET OUT OF SEQUENCE" under `-v`. So the code keeps no record of whether the capture is whole, and on a line that never hangs up nothing stops the run after the TRAILER.

The fix in the packet code is two flags: one that the first TRAILER came, and one that some packet up to it broke the sequence. `complete()` is true only when the first is set and the second is not. With `once` set, the TRAILER case calls `quit()` right after closing the output, and the exit status comes from `complete()`. I only count breaks up to and including the first TRAILER. I considered making a missing packet a complaint on standard error, but the status is enough for a script, and it keeps stderr clean for real errors. The tests therefore expect an empty `err` even when the status is 3.

The tests need the writer to keep the pipe open, otherwise end of input would end the run and hide whether `--once` works. I dup the write end before `finish`, give it a 10-second bound, check `hung` is false, and close the dup afterwards. A table pins the cases. In the whole stream, a DATA packet after the TRAILER must not reach the file, and the status is 0. A stream with a skipped check byte writes both payloads but gives 3. A stream whose TRAILER arrives after a gap gives 3. In one stream a key-in packet sits between DATA and TRAILER and takes a check byte of its own, so it has to count toward the sequence. Streams with no TRAILER, and an empty one, close the pipe and must give 3, with the file as far as it got. For that, the end-of-input path probably needs to exit with the same status when `once` is set, which I still need to check in the reader.

An error must outrank an incomplete capture. With a directory as standard input, the read fails and the run must give status 1 and the usual "framecap: standard input: Is a directory" message, not 3. That means whatever sets `status` on error has to win over the `complete()` result, and the exit path should probably only change a status that is still 0.

For `--limit`, there is already a test that sends SIGALRM early and expects the file and log to be saved. The new option should arm the same alarm from the command line, so that a test with the pipe held open ends by SIGALRM and still leaves "saved" in the file. The subtler point is where the alarm is armed. If it is set after the output is opened, an output FIFO with no reader blocks the open forever. The alarm has to be armed before that open, and the FIFO test checks for SIGALRM, no hang and an empty stderr.

Other parts move with this. The header declares `once` and `rd_open()`, which puts a serial line into raw mode. A new test file drives framepack and framecap over a pair of ptys joined like a null-modem cable, relying on `--once` to end the capture. It needs a `pty` helper in the harness. On the framepack side, the terminal is restored on every way out. Usage text for both programs needs the new options.